When the game is started with a -seed value it cannot use, nothing reports it, and the game goes on as if the value were fine. A bad seed should be reported before any of the game's files are touched, and the game should then end with a distinct exit status. When the game folder is already in use by another start, that should still be reported and the game should still end. Both messages should also appear on standard error, so that someone starting the game from a terminal sees them there as well as in the dialog.

Today main parses the command line, stores it with SetProgramCommandLine, then creates a GameFolderLock. It puts a WindowDialogPresenter in place, calls ClaimGameFolder, puts the old presenter back, and returns 1 if the claim fails. ClaimGameFolder probably shows its own dialog, so main never gets the message text and cannot repeat it on stderr. A bad -seed is never checked here at all. I plan for the command-line parser to record a seedProblem string, which still needs a look in the parser. I also want the lock to give its problem back as text through a TryLock that returns an empty string on success, instead of showing it itself. Other callers of ClaimGameFolder need checking.

With the text in main, I write one sayBeforeStart lambda. It prints "pastura3: " and the text to stderr, then shows the same text in the dialog under the temporary presenter. I check the seed first, since its check touches no files. A seed problem returns 2 and a lock problem returns 1, so scripts can tell the two apart. A valid seed still goes to SeededRandom further down, as before. A test should pin down three things: a bad -seed gives exit code 2 and the stderr line, the game folder is left untouched, and a second start still exits with 1 and prints the lock text.